The text dialog for an image shows only one group of header and footer text: whichever group the stored CommonTextFlag selects. When a user toggles between common text and per-image text, the other group's stored values are never loaded, so they can be lost or overwritten. The dialog should read both groups regardless of the flag, so it can switch between them and save each one separately. The image page also needs to restore its stored choices for the project, such as the image folder, the enlarge and reverse-play options and the wallpaper settings, when it opens.

Right now the wizard's ReadTextRecord hands off to saver::ReadTextRecord. That function reads CommonTextFlag first and then reads exactly one prefix: "Common" when the flag is 1, otherwise the image name. A caller has no way to ask for the other group. The SelText dialog wants both groups in memory so it can flip between them and write back only what changed, so I need a reader that takes the prefix as a parameter. The saver side is being split into a ReadTextGroup(file, prefix, record) that resets the record to defaults (size 12, Arial) but keeps the CommonTextFlag already set on it. My wrapper therefore reads the flag into the record first and then calls the group reader with whatever prefix the caller passes, "whatever the flag says". I'm not reimplementing the key loop in the wizard, because then the defaults and key names could drift from the engine's.

I'm also adding ReadImageFolderChoices. It pulls ImgDir, EnlargeImage, VideoReversePlay and the WP* keys from the wizard's settings file in the Windows folder, plus WPFileName from the saver's file in the home folder. ImgDir only replaces ImageDir when a stored value exists, so the caller's default survives an empty key. It returns true when a wallpaper file name is stored or WPCreateType is nonzero.

Tests should check three things. ReadTextGroup must return the requested prefix's lines even when the flag points the other way. Missing keys must still give 12/Arial. ReadImageFolderChoices must leave ImageDir untouched when ImgDir is absent, and its return value must follow the wallpaper condition.